Every public market call (sparklines, prices, fiat rates, overview) repeats the same unauthenticated GET, the same "status 200 and no transport error" check and the same extraction of the reply's "data". The API-call layer should offer this once, so that session-free requests all treat failures the same way and the market code can drop the copies.

Right now each MarketService method calls Http::get itself, returns empty on a transport error or any status other than 200, and then reads r.data(). fiatRates differs: it parses r.json(), checks that it is an object and pulls "data" out by hand. The ApiCall steps all assume a session, so they don't fit these calls. I'll add a sibling to send and sendAsIs that sends a GET without session headers. It yields nothing on a failed connection or any non-200 reply, and otherwise the "data" value. That value is undefined when the body isn't a JSON object. An optional QJsonValue keeps "no reply" apart from "odd payload", and each caller but fiatRates still checks isObject for itself.

The header comment has to state the undefined case plainly. With the helper, fiatRates calls toObject directly, so a body that isn't an object now reads as an empty object. It no longer returns early. I need to check that the Reader and readable handling then produce empty rates. Tests should cover a non-200 reply, a transport failure, a body that isn't an object and a good reply, for each caller.